When there is no configuration folder, the stores now report the bare error "no config dir", and sentences that quote a store's error pass that on. A settings page with no sentence of its own should still tell the user, in plain words, that the change was not saved because there is no home folder to keep settings in.

The constant user_dirs::no_config_dir_text is "no config dir", and every store (save_locale, save_time_format, save_settings_file, update_section, the account paths) returns it as is. That is fine where a sentence quotes the store's error. But a page that has no sentence of its own and shows change_not_saved_text would then show "no config dir" to the user, which means little to them. So change_not_saved_text has to recognise that exact error and say instead "Your change was not saved: there is no home folder to keep settings in." I keep the translation in that one place rather than rewording the stores' error. Other failures keep their current path through save_failure.hpp.

The test unsets XDG_CONFIG_HOME and HOME and changes PowerPrefs.lock_minutes through change_section. It checks two things: the raw error stays "no config dir", and change_not_saved_text turns it into the full plain sentence. The comment on save_settings_changes probably needs to point to this as well.